The recorder benchmark still takes its timer thread from the process-wide shared worker. The rest of the codebase is moving to have each program's entry build and own its worker and its other parts. The benchmark should do the same: own its one worker thread for the whole run and stop that worker before it returns. That way it no longer depends on a global singleton that is going away.

Today `measure` builds its sleep function with `makeTimerSleep(WorkerThread::shared().context())`. Both exit paths, the one in `reportClips` and the end of `main`, call `WorkerThread::shared().stop()`. The app entry, the recording bench and the fake-coordinator program are moving to build their own `WorkerThread`. Lifecycle and recorder defaults that reached for the shared worker are going as well. This bench is one of the remaining callers. I want it to own a worker so it keeps working once the shared accessor is gone.

I'll add a small file-local `benchWorker()` that hands out a function-local static `new WorkerThread`. It is never deleted, which matches how the other programs keep theirs for the life of the process. I'm not making it a plain local in `main`, because `measure` is a coroutine that runs under the GLib loop and needs the context. Threading a reference through `Options` or the coroutine signature would be noisier than the benefit. Both return paths must call `benchWorker().stop()`, so the thread is joined before exit. I should also check for any earlier error returns that skip the stop; those probably just exit. A test is just that the bench still runs, with the multi-clip and single-clip modes reporting as before, and exits cleanly without hanging on the worker.